The SoundRing test that pushes data through many turns of the ring is flaky. It shuts down the helper's socket end from inside the read loop as soon as the last byte arrives, while the helper may still be flushing. The test should finish reliably and still check that every byte arrives in order and that the input reports the end.

Right now the read loop calls shutdown with SHUT_WR on ends.channel[1] the moment read.size() reaches total. It then joins the helper and checks hasEnded. Having the last byte in hand does not mean the helper has finished flushing. Once the shutdown makes the input see the end, the input probably closes its own end. A flush still in progress on the helper side can then fail, so the test sometimes breaks for reasons that have nothing to do with ordering.

I'll have the loop stop by itself once read.size() reaches total, and do the shutdown only after helper.join(), when the helper is certainly done. After that, one more read on ends.input should return 0, and hasEnded should be true. Checking it there pins down that the input sees the end only after the helper closes, not merely because the byte count matched. The size and per-byte pattern checks stay as they are. The slow-reader yield stays too, so the helper still has to wait for room.